The field survey walks the response envelope with its own copy of the docs-locating logic, and that copy can drift from how the Arrow decoder finds documents. The survey should use the same envelope walk as locate_docs. Then a body the survey accepts is one the decoder reads the same way.

Today read_envelope_key takes the whole ArrowRowDecoder, but it only needs the extern-string table, because an extern definition goes into the decoder's table. The field survey has no ArrowRowDecoder. It keeps its own Reader and extern table, which is why it carries a duplicate of the envelope loop and its own envelope_key helper. To share one walk, the key reader must work for both callers. So I narrow its parameter to a wire::ExternStrings reference and keep the reader argument and the key and present outputs as they are. I considered handing the survey a decoder, but that would pull in state it has no use for.

EnvelopeProbe::step must now pass d.externs. The survey's envelope_key can go once the shared walk is in place. A test should check that the survey and locate_docs agree on envelope keys that are strings, extern definitions, and NULL. It should also check that any other key tag is refused at its offset, and that a key defined as extern is still readable before the next definition.